The unit indicators next to the density calculator's input fields do not work yet. Choosing a unit from an indicator's context menu, or double-clicking the indicator to step to the next unit, should update the caption and, for pressure, the range label. When the recalculate mark is on, it should also convert the number already in the bound field. A failed conversion shows its message and leaves the text alone, but the unit still changes. After the saved marks load, and after a language switch, captions must follow the marks without converting anything.

Today the indicator holds its spec, popup menu, unit actions, the recalculate item and the bound field and range label, but it never acts on them. Picking a unit or double-clicking leaves the caption and the field as they were. The form's RestoreUnitCaptions stub does nothing, so captions loaded from saved marks never show. The conversion rules (recalcOnUnitChange, nextUnit, unitCaption, pressureRangeText) already exist in the density layer. What is missing is the glue inside the indicator.

The awkward part is knowing the "from" unit when a menu item is clicked. The action group has already moved the check mark by the time the click handler runs, so reading the checked item gives the target and not the old unit. I keep an m_markedUnit that records the unit after each change and use it as the source in selectUnit. cycleUnit is triggered by a double click and the marks have not moved, so it reads currentUnit and steps with nextUnit. currentUnit takes the last checked item in menu order. When none is checked it falls back to 1 for pressure and 2 otherwise, which the header comment describes as °F, US gallons or MPa. changeUnit shows the new caption, converts the field text through recalcOnUnitChange, writes it back only if it differs, then sets the marks. restoreCaption redraws only from checked items, so with nothing checked the caption stays. It then resyncs m_markedUnit.

The form has to call connectUnitIndicators, route the double click and menu triggers, and drop the RestoreUnitCaptions stub in favour of restoreCaption. Tests should pin down a few cases: select with recalculation on and off, cycle wrap-around, a failed conversion keeping the text while the unit changes, and restoreCaption with no checked item keeping the old caption.